Saving a list can go wrong in two ways that are handled badly today. If the system cannot flush the new contents to the disk, the save still goes ahead and replaces the old list with data that may never have been written. And if only the final folder flush fails, the user is told the list could not be written, although the new list is already in place. A save should fail and leave the old list untouched when the data cannot be flushed. When only the folder flush fails, it should report the list as saved but unconfirmed, with its own exit status for the command-line tool.

Right now saveText writes through a QSaveFile, calls commit(), and on non-Windows systems then syncs the folder holding the target. It returns a plain bool. commit() does flush the file, but it ignores the result of that flush. So a write error the system reports only at sync time goes unnoticed, and the rename puts possibly lost data over the old list. The opposite mistake happens at the folder sync. Its failure returns false with the errno text, and callers report "cannot write", even though the rename has already happened and nothing can undo it.

My plan is to sync the file handle myself before commit(). I will use fdatasync where _POSIX_SYNCHRONIZED_IO says it exists and fsync otherwise. If that call fails, I read errno at once, before cancelWriting() can change it, cancel the save, and fail, so the old list stays. For the folder step, a bool cannot say "it's there, but unconfirmed". I could encode that in the error string, but callers would then have to parse text. So saveText will return a three-way result: Saved, Unconfirmed or Failed. A shared translated message tells the user that the list was saved but the disk could not confirm it, so the CLI and the GUI word it the same way. Windows keeps its current path, and the sync hooks go unused there.

The folder sync is already injectable for tests. The file sync needs the same hook, so both go into one struct passed to saveText, and the hook type gets a name that is not about folders. When the file hook is unset, the real data sync runs. The header declarations need updating to match. The command-line tool gets a new exit status, 3, for the unconfirmed case, and it should outrank the existing 1. The GUI worker now hands back the result together with the reason and shows a different warning for each case. Any other callers of saveText probably still need a look.

Tests should cover three cases. First, an injected file-sync failure returns Failed, leaves the old file byte for byte unchanged, and gives a reason. Second, an injected folder-sync failure returns Unconfirmed, with the new contents on disk and the reason filled in. Third, the default path returns Saved.